Every Qt-based picture decode currently resets Qt's image reader allocation limit. That limit is process-wide, so resetting it per decode is redundant and races with decodes running on other threads. The limit should be applied once for the whole process.

At the moment, read_with_qt calls QImageReader::setAllocationLimit on every invocation. It passes decoded_picture_limit shifted right by 20, converted to int, which turns the byte limit into the megabytes Qt expects. The value never changes, but the setting is a static that affects the whole process. Writing it from several decoding threads at once is a data race on shared state, and doing it per call gains nothing. The cleanest fix is to set it exactly once as the program starts. A namespace-scope constant initialised by an immediately invoked lambda does this, with [[maybe_unused]] to keep the compiler quiet about the unused variable. I prefer this to a mutex or std::call_once inside read_with_qt, because that would still add work to every decode.

One edge case: this relies on the static being initialised before any decode runs. That holds if nothing decodes during static initialisation of another translation unit, which I should probably check. Static initialisation order across translation units is not defined. Also, decoded_picture_limit must be defined before this initialiser in the file, or at least be a constant, so its value is ready. A test should confirm that QImageReader::allocationLimit() equals the expected megabyte value before any decode happens, and that concurrent decodes still reject oversized pictures.